The Linux software updater is not part of this build today. Its factory fails with a "not exposed yet" error, and so do the boot-recovery check and prepare steps. The manager's command can therefore never build an updater on the production installation. We want the command-line composition to build the real Linux software updater for the fixed installation, wired to the production path tables, process tools and users, and the daemon's control client. That lets startup, boot recovery and updates run against the live Manager service rather than failing.

Today this compose file builds the SQLite state, the process services and the Manager. It also holds its own processOptions helper, which maps the private settings onto manager::ProcessOptions: port, environment, uid/gid, native socket directory, renderer ids, the Windows renderer SID, an empty DevelopmentInventory, and AllowPilot. Elsewhere, NewLinuxSoftwareUpdater only returns notExposedYet. LinuxSoftwareStartup calls that factory directly, so the daemon cannot decide its startup mode once software state exists.

The real Linux host needs things that sit above the software layer. The main one is a ManagerControl, the daemon's control client pinned to a process. The software layer cannot reach up for it, so whoever composes the Manager has to hand it in. That makes the CLI compose file the right place to build the updater. I'll add composeSoftwareUpdater, which calls NewLinuxSoftwareUpdater with a tools bundle: SoftwarePaths::production(), process::Tools::production(), process::Users::production(), and RemoteControlFromProcess as the control. LinuxSoftwareStartup then takes a factory instead of constructing the updater itself, and the CLI passes composeSoftwareUpdater. The other option was to have the software layer include the daemon headers directly. That would invert the layering, and it would stop tests from substituting fakes for the tools, users and control.

processSoftwareProject builds a SoftwareProject from the config and ProcessServices. The software layer probably needs the same process-options mapping, so I'll move processOptions out of cli into manager, in a process_options header under supervision. composeManager then calls manager::processOptions, and the software side can reuse it without depending on the CLI. The compose header drops its declaration and forward-declares manager::SoftwareUpdater for the new function. The includes here grow to cover tools, users, daemon_linux, software_linux and software_paths. Every caller of LinuxSoftwareStartup has to pass the factory, and those call sites still need a look. The mapping itself has to keep every field it sets today, including the "development" mode check that sets AllowPilot.

Tests should pin down three things. The moved processOptions produces the same ProcessOptions as before, with AllowPilot true only in development mode. LinuxSoftwareStartup returns false without calling the factory when no software state exists. Check and Prepare fail with their "required" messages when the updater's host is not a linuxSoftwareHost. Prepare also refuses unless the unit is inactive or failed with MainPID zero. A fake factory and a fake ManagerControl let these tests run without systemd.